The end-to-end tests that run the manual's beginner recipes do not yet cover two of them: running a batch whose output goes into a sub-folder, and making a movie from a set of frames. The manual promises things here that nothing checks. A missing output folder is not created, each failed save is reported, and the run ends with exit code 4. Frames go into the movie in the order they are named, and a frame of a different size is refused. If the program drifts from any of these, the manual quietly becomes wrong.

We want tests for both recipes that run them exactly as the manual shows them.

The test file already runs the manual's earlier recipes through `run` in a `ScratchDir` and checks pixels and output text. Those recipes cover flattening onto a colour, opaque thumbnails, the layer count, how `$c` moves between arguments, and the remainder without `%`. It has nothing for the batch-into-a-folder recipe or the movie-from-frames recipe. I add two `TEST`s under `ManualRecipesE2E` and extend the header comment to name them. One test needs `std::filesystem::create_directory`, so `<filesystem>` joins the includes.

For the sub-folder batch, I first build two small opaque pictures with a helper script, using MCP followed by MIS. They are 8,6 and 6,4 so the halving gives clean sizes. The recipe script sets FE 0 before `SF $x/2,$y/2`, then `OFN "web/%sb0.png"` and BS. The first run has no `web` folder. Going by the manual, the program makes no folder, reports each failed save, carries on to the next picture, and ends with 4. So I assert the exit code is 4 and that `dir.exists("web")` is false. I also look for "Cannot save web/a.png: No such file or directory" and the matching line for b.png. Checking both names pins down that the batch goes on after the first failure. Whether the exact message text comes from strerror on every platform still needs a look, but the manual quotes it this way.

Once I create the folder, the same run should exit 0. It should produce 4×3 and 3×2 images, which are the halves. Every pixel of the scaled a.png should equal the source's first pixel, which checks that FE keeps the edge as opaque as the middle. I compare whole `Px` values, alpha included, because opacity at the edge is the point. Using a flat-colour source means any edge fading shows up directly.

For the movie, I make three 6×4 frames in red, green and blue and one 5×4 frame, then run `FI`, `FPS 2`, `OFN "clip.avi"` and BS. I pass the frames out of order, f3, f1, f2, because reading them back in that order proves `$c` order decides frame order rather than the file names. I read the movie back with a loop using `FA 1 "clip.avi;FR%$1"` and MIS for each frame index. Each frame should match its source in size and in RGB. I compare only three channels because the movie may not carry alpha. QL 0 is set, and I still want exact RGB; if the codec turns out lossy this would need a tolerance, so that is something to watch.

Last, I delete clip.avi and run the recipe again with odd.png in the middle. The test expects exit code 4 and "Different image size" in the output. I remove the movie first so a leftover file from the earlier run cannot affect the result.

These tests depend on helpers the file already has: `ScratchDir::write`, `file`, `exists`, and `readpng` returning `Png` with `w`, `h` and `px`. They probably need no changes elsewhere. If the program's behaviour differs from the manual, the test should fail rather than be bent to fit.